Several test files each keep their own private copy of two small helpers: one writes bytes to a file, the other reads a file back. The copies have drifted. On a missing file, one read helper returns a marker string, one returns an empty array, and one ignores the failed open. The write helper checks its open inside a void function, so a failed write does not stop the test that called it, and later checks then fail in confusing ways. I want one shared pair used by all these tests, and a failed write should stop the test at the line that made it.

Today the plug-in host test, the multi-file test, the text read/write test and the editor test each define `put` and `bytesOf` in their own file. The plug-in host and multi-file copies have `bytesOf` return the literal `"<missing>"` when the open fails. The editor copy returns an empty `QByteArray`. The read/write test calls `open` without checking it and returns whatever `readAll` gives. All four `put` copies have the same body: open for writing, wrap that open in `QVERIFY`, then call `write` without looking at its result.

The real fault is that `QVERIFY` sits inside `put`. `QVERIFY` returns from the function it is written in, so a failed open records a failure and leaves `put`, but the test function carries on. A plug-in host test that could not write `plus.ini` would still call `load()` and then fail on a comparison of state lines or opened positions. That failure points away from the real cause. The fix is a helper that reports success as a return value, with the `QVERIFY` at each call site, so a failed write stops the test on the line that asked for it.

I could fix each private copy where it stands, but that keeps four copies free to drift again, and they have already drifted in how they treat a missing file. There is already a shared test header for the temporary folder: the multi-file test calls `m_folder.path(...)`. That header is the natural home for both helpers, as static members of `TestFolder`. The parameters stay the same, taking a path and bytes or a path alone, so the call sites gain a qualifier and each write gains a `QVERIFY` around it. They still work with plain relative names like `"plus.ini"`, which the plug-in host test writes into the working directory.

The missing-file case needs care. The shared `bytesOf` can return only one thing for a file it cannot open, and today's callers were written against different versions. I need to check each comparison still means what it did. In the read/write test, `readFailures` compares bytes only when the content is non-empty. `writeOutcomes` separately checks `QFile::exists` and only reads back when the code is 4. In `rewriteKeepsFormat`, the fresh file is compared with `expectedText.toUtf8()`, so if any row has empty text, an empty return for an absent file would pass silently. In the plug-in host's first-run test, `plus.ini` must have been created, and a read that fails must not look like valid content.

The sparse-file branch in `readFailures` writes an empty array and then resizes the file, so writing zero bytes has to count as success. `put` must also keep truncating on open, as the current `WriteOnly` open does, because tests like `mergeJob` overwrite a file that already has longer content. Every file that loses its private copies needs the shared header included and any now-empty anonymous namespace looked at. The file that imports the static plug-in keeps its namespace for the key constants.

No new test is needed for the helpers. The existing suites are the check: they should pass unchanged with the qualified calls. Each write should now sit under `QVERIFY`, so that a write failure shows up at the write.